The browser engine for the payment pages starts too late. It runs from the start timer only after the login's start step, so the exchange can already be running when the engine first starts. If the engine then fails, the program ends after the cashier is already in. The engine should start once, as soon as the first login is accepted and before the exchange or the register. If it cannot run, the program should end just as it does after a refused login.

Today the ShowLogin hook only runs login_->Execute() and ReadTerminalSettings(). The engine is started from the tmr_start_ timeout. After ctl_->StartTimer(), and unless FatalClose or ShuttingDown is set, that handler queues EnsureBrowserEngine() with a zero-delay singleShot. So the start comes after StartTimer has run, and by then the exchange is probably already going. A failure then ends a program whose cashier is already logged in. Guarding the timer handler more tightly would still leave the start after StartTimer. I'd rather do it inside ShowLogin itself. When Execute() returns true and the engine has not started, I call browser_engine_start_() and let its result become the hook's return value. A failing engine then reaches the controller exactly as a refused login does, and whatever that path skips is skipped here too.

Settings are still read first. The browser_engine_started_ guard means later re-logins don't start it again. Because the start now happens during the login, the controller's AuthSowing is probably still set at that point, so the test should stop checking it. The SetBrowserEngineStart comment needs rewording. The tests should pin down three things: the engine starts exactly once, it starts with the person already set, and it starts while the sender has not yet started. The sender should start afterwards. On failure, there should be no question box, the sender should not have started, and the window title should carry no person.